When a text file is read with automatic encoding, the encoding is chosen at the first byte that is not ASCII, by checking the bytes from there on. If that byte falls just before the end of a full read buffer, only a handful of bytes get checked. A lucky valid UTF-8 pair there can then decide UTF-8 even when Windows-1252 bytes follow shortly after. The result is wrong text for the whole file. Both ReadLn and ReadChar should base the decision on a reasonable amount of following text, not on whatever happens to remain in the buffer.

Right now, in teAuto mode, ReadChar calls Decide as soon as it sees a byte at or above 0x80. PassLine, when it keeps text, passes the line to Decode, which decides at the first non-ASCII byte. Decide looks at the unread bytes up to BufEnd. Its comment says a sequence cut by the end of a full buffer does not count against UTF-8. So if the first non-ASCII byte sits a few bytes before the end of a full buffer, the decision rests on almost nothing. For example, 65530 ASCII bytes followed by C3 A9 look like valid UTF-8 if the buffer ends there. The E9 a hundred bytes later is never seen. The documented promise of "the 64 KiB read from there on" does not hold in that case.

The fix is to make sure there is enough lookahead before deciding. I'll add a small helper on State, ShortLookahead(At). It is true only while the encoding is still teAuto, the buffer is full (BufEnd equals Buffer.size(), so more bytes may follow), and fewer than 4096 bytes lie between At and BufEnd. When it is true, I refill with FillAfter, keeping the unread bytes, and only then decide. I'd rather not always refill before deciding: that would pay for moving the buffer even when plenty of lookahead is already there. The threshold keeps the extra read rare. A buffer that is not full already holds the end of the file, so no refill is needed and Decide's rule about cut sequences still applies.

In ReadChar this is a direct insertion before Decide. PassLine needs more care. The line slice from Begin may have a long ASCII prefix before the deciding byte. So I'll factor the ASCII scan out of Decode into an AsciiLength helper and use it to find that byte. If lookahead from BufPos plus the prefix length is short, I decode just the ASCII prefix into Keep, advance BufPos, refill and continue the loop. That way no text is lost or repeated. After the refill, the deciding byte should be near the front of a fresh buffer, so ShortLookahead is false the next time round unless the file ends. Either way the loop cannot spin. The check runs only when Keep is set, because skipping a line decodes nothing. It comes before the existing handling of a UTF-8 tail cut by the buffer's end. Decode's ASCII fast path keeps its behaviour; it just calls the shared helper now.

The header comment describing teAuto needs updating. The decision now rests on the bytes read from the deciding byte on, which is between 4 KiB and 64 KiB, not a fixed 64 KiB.

The test should reproduce the trap. It needs about 65530 ASCII bytes, then C3 A9, then 100 ASCII bytes, then E9. The expected decision is teCp1252, with C3 and A9 read as two separate characters. It belongs in the existing table of cases for automatic encoding. It is worth checking that both the ReadLn and ReadChar paths in that test use this case.